In the verification window, Tab does not move through the settings on the left and the tester's port under them before going to the readings table and Start. It should do that, so keyboard users can set up a run in reading order. Also, when a run ends because the link failed, the verdict should say so and give no verdict.

Today buildControls creates lblPrompt and the rest of the right-hand side first, and only calls buildSettings() and buildTester() later, inside the addWidget calls for the left column. Qt's default tab chain follows the order in which widgets are created, not their place in the layout. That is probably why focus reaches the table and Start before the settings. I would rather build the two group widgets at the top of buildControls and keep the layout code unchanged than set the whole chain with setTabOrder calls. Creation order costs nothing and stays correct when controls are added later. I still need to check that buildSettings and buildTester do not use lblPrompt or anything else made after them. A short comment should explain why the order matters. A focus-order test should expect txtRemark, then the tester port, baud, databits, parity and stopbits combos, then grdReadings and cmdStartRun. The test that End closes every window should now also cover frmVerification.

In showVerdict, an ended run is described only by run.stopped or run.verdict. A run cut short by a failed link therefore does not say what happened. I will check state.linkFailed first and show "ENDED: the link failed, no verdict". It goes ahead of the stopped case so that a link failure is never reported as a user stop or as a pass or fail.